The stock records screen is slow on a year's data. Sorting a year of sale lines by article code makes SQLite spill the wide rows to a temporary file and merge them back, and that costs more than reading the rows. The screen should open quickly for a full year. The rows must come out in exactly the same order as today: by article code, then by moment, then by entry. Lines whose article has been deleted must still appear, first, with an empty code. Nothing the user sees should change except the speed.

Today `StockRecordOps::records` only builds an `SqlStatement`. Its query ends in "order by c.BGLCode, date, entry", and the caller runs it with `db.rows(st.sql, st.params)`. The ordering is correct, but sorting by code goes against the date index. For a year's 120,000 sale lines, SQLite then sorts whole wide rows through a temporary file, and that sort outweighs the read itself. So the cost is in the sort, not in the filter or the join.

My plan is to let the database return rows in date-then-entry order, which probably follows its date index without an external sort, and to do the code ordering in C++. That means `records` has to run the query itself. It takes the `TformDbMain &` and returns a `RowSet` rather than a statement. Callers then iterate the `RowSet` by index. The test helper `listed` changes this way, and the screen code that calls `records` will need the same update.

There are only a few hundred distinct codes over a year. A general `std::stable_sort` on row indices would compare strings about n log n times, which is wasteful. Instead each row gets a small id from a `QHash` of codes. I sort only the distinct codes, map each id to its rank, and a counting pass computes where each rank starts. Filling the permutation in read order keeps the date-then-entry order inside each code, so this matches the old secondary keys exactly. `RowSet` also needs a `reorder` that applies the permutation without copying values. It must work from the order the rows currently stand in, not the order they were read, so that reordering twice composes correctly. I want a small check of that next to the existing `append` test.

The first edge case is a deleted article. The join still yields the line, and BGLCode reads as null. `toString()` turns that into an empty string, which sorts first, the same as null sorted first under SQLite's ORDER BY. Other cases: two articles sharing one code have to interleave by moment and not group by article, and lines with equal moments fall back to entry order. One ordering detail is that `std::sort` on `QString` compares UTF-16 code units while SQLite's default collation is binary on UTF-8. These agree for ASCII codes but could differ for characters outside the BMP. Codes here are probably plain ASCII, but that is worth keeping in mind.

Separately from the sort, reading a year's grid makes one `QString` per text value, even though joined names repeat down a column. A per-column cache of texts in the SQLite read path would share those strings and save allocations and memory. It has to give up on columns that rarely repeat once its table fills, and it has to keep an empty string distinct from a null.

The new test, `codeOrder`, should store sale lines out of order across articles B2, A1 (twice, two names) and one article that is then deleted. It expects the deleted line first with an empty code, then the A1 lines ordered by moment across both articles, with a same-moment pair ordered by entry, then B2. It runs on every backend through `backendRows`. The existing `records` expectations must still pass unchanged.